When the camera memory is split into several partitions in set-up mode, saving a film to file goes ahead even though no recorded film exists. In that mode the frame-range option reports the numbers of the live ring frames, so the check thinks a film is present. Saving should be refused with the usual "no recorded film in memory" message whenever memory is partitioned.

Right now CheckFilm reads the frame range from frameRange_ via KelLib3OptionGetScalarRange. It refuses for a missing film only when lowest or highest comes back negative. A recorded film lives only in memory organised as a single partition. Set-up mode divides memory into a ring of live frames, and the frame-range option then returns those frame numbers, which are non-negative. So the existing test is fooled, and the save continues on frames that are not a film. The frame range alone cannot tell the two states apart, so I need to read the partition count itself.

I plan to fetch the partitions option with KelLib3SystemGetCInterface on SystemHandle() and read its scalar. If the lookup fails, which probably happens on systems that do not expose the option, I fall back to one partition, so the current behaviour is kept there. If the interface is obtained but reading the scalar fails, that goes through LIB3::Check like the range read. Any count above 1 joins the existing refusal with the same message. A test should cover three cases: partitions greater than 1 with a valid-looking range is refused, one partition with a valid range passes, and a missing option behaves as before.